Local UTF-8 playlists should parse in the command-line tool without loading Qt. Today the playlist parser escapes header values through a Qt-based helper in the stream address code, and it also decodes non-UTF-8 text with Qt. So a plain local parse still pulls in Qt. The percent-escaping should be shared plain C++ that both the parser and the stream address code use, and it must produce the same bytes as before.

Right now the stream address code has its own isUnreserved and a hex loop inside appendPercentEncoded. That loop writes unreserved bytes as they are and writes every other byte as '%' plus two uppercase hex digits. PlaylistParser::storedAddress builds its "|User-Agent=…&Referer=…" suffix in a QByteArray and calls appendPercentEncoded. That call is one of the parser's links to Qt. I am moving the unreserved test and the encoder into a shared percent_encoding header. The encoder works on std::string_view and appends to either a QByteArray or a std::string. appendPercentEncoded becomes a thin wrapper over it, and isTokenChar calls isUrlUnreserved. The other choice is a second copy of the loop in the parser, and then the two copies could drift apart.

Other files change with this. storedAddress switches to std::string. The Input class drops QByteArray, and normaliseUtf8 leaves the parser. The caller in the network helper now normalises text before it calls parseAndPrint. A test should check that the encoder's output matches the old output byte for byte. Cases: unreserved characters pass through, while space, '%', '|', '&' and bytes with the high bit set become uppercase %XX. An empty value must add no key to the suffix.